Checking a folder of basket files against the catalog is slower than it needs to be. Each code looked up reads the catalog afresh and compiles its query again. A file's lookups should share one read of the catalog. Another program writing to the catalog should still wait no longer than one file takes.

In RunCheckCommand, each file goes to CheckBasket with the lookup built over the catalog. Every lookup then runs as a standalone query, so SQLite takes its shared lock, checks the file and compiles the same SELECT once per code. The database class is gaining a scoped HeldRead: while one lives, queries share a transaction and keep their compiled statements. The GUI's basket opening is getting the same treatment. I am scoping it per file, inside the try, rather than around the whole run. One read over the run would be fastest, but a writer would wait for every file. The comment should say a writer waits no longer than one file. If LoadBasketFile or CheckBasket throws, the destructor ends the read during unwinding, before UncheckedBasket records the failure. I still need to check that catalog.database is always set on this path, and probably the earlier continue guarantees it.

CatalogCrateTypeList now seems to have more members. I am spelling out its remaining initializers, probably to keep the compiler's missing-field warnings quiet. The database-layer tests already pin the behaviour down: one live statement across repeated lookups, a writer getting SQLITE_BUSY while the read is held, and a nested hold not ending the read. Here a test should confirm the check output is unchanged, including for a file that fails to load.